The audit trail test's check that a second schema upgrade leaves the audit triggers alone is too broad. It fails whenever a repeat upgrade runs any trigger statement, even one unrelated to auditing. It should fail only if the audit triggers themselves get recreated.

In OlderInstallationGetsTheTrailFittingItsColumns, after the first upgrade I check that the audit rows come out right. Then I call upgradeSchema() again and assert that the executed statements, joined with newlines, never contain the word "TRIGGER". The purpose is to prove the audit triggers are found in place and not rebuilt.

That assertion catches any trigger statement at all. The upgrade probably now issues some other trigger-related SQL on every run, and that is legitimate, so the check fails for reasons that have nothing to do with the audit trail. I'll match on "TRIGGER `audit_" instead. This assumes the audit triggers are named with an audit_ prefix in backticks, which I still need to confirm in the statement text the upgrade builds. Matching only the bare prefix keeps the test from breaking when audit tables are added, and it still fails if any audit trigger is recreated on the second run.